The usage notes at the top of the LessonRowList header leave out several things a screen author needs to know. They do not say how line breaks from the speech box are stored. They do not say which actions already play their own click sounds, so a screen can end up playing a click twice. They do not say what happens when a second list is made for the same screen. They do not say who marks the lesson changed when the creation screen's name or speech text is edited. The notes should state all of these, so that screens wired from them behave correctly.

The header comment is the wiring guide for LessonRowList. It explains bindInputs, the changed() signal, the add buttons and DeleteRow, and it says the row dialog finds its list by formName(), so a screen holds one list. Someone following it still has to guess several things. It does not say that txtSpeech is a QPlainTextEdit whose line breaks end up stored as CR LF. It does not say that DeleteRow plays the creation screen's click and the add commands play their own, so a handler that adds a click of its own would probably play it twice. It does not say what a second list made for the same screen does. It also does not make clear that changed() covers only row changes, so edits to txtName and txtSpeech on the creation screen do not dirty the lesson through the list.

I am putting this in the comment next to the existing instructions rather than in a separate document, because this block is where screen authors already look. Each fact goes beside the call it concerns: the CR LF note under bindInputs, the click note under the cmdDelete line, the replacement rule after the one-list-per-screen sentence, and the text-box dirtiness note with the previewAction text.

These notes describe behaviour that should already exist. I still need to check the implementation: that the speech text really is converted to CR LF, that the sounds play where I claim, and that constructing a list replaces the earlier one for that form name. Tests could cover each point: a newline typed in txtSpeech is stored as CR LF, one add click gives one sound, and making a second list for a screen makes the row dialog find the newer one.